The tests and benchmarks each build the game's initial 52-body world (player, ship grid, Earth, Moon) by hand, in three near-identical copies, and the copies already disagree about Earth's spin. That setup should be built in one place so every copy matches the real starting world.

Today the step benchmark, the gravity benchmark's initialWorld helper and the InitialWorldMatchesThePlainLaw test each repeat the same sequence of TestWorld::add calls from world_layout. Only the step benchmark sets angularVelocity[1] to kEarthSpin on the Earth body; the other two leave Earth unspun. Gravity probably does not read angular velocity, but that needs checking. The drift is the real risk: the next edit to the layout would have to be made three times. I'll give TestWorld a method that adds the bodies in the existing order, with the spin, and have TestWorld include world_layout.h so callers can drop their own include.

Keeping the order matters. The step benchmark takes its ShipController body by index, so the player must stay body 0. The gravity test should keep asserting 52 bodies, which pins the count against the layout constants. Its bit-for-bit comparison with naive::applyGravity should still pass now that Earth carries spin.